Copying a file's content can hang or never finish when the source path turns out to be a FIFO or a device rather than an ordinary file. Opening a FIFO blocks until a writer appears, and a device such as a zero source feeds data forever. The copy should accept only regular files and otherwise fail promptly with a clear reason.

Today copyContent opens the source with a QFile in read-only mode and reads it in 64 KiB pieces until a read returns zero. If a FIFO sits at the source path, the open itself blocks while waiting for a writer. If a character device sits there, the loop may never see end of file. Around it, the hash, signature, gzip and plist readers are all moving to openRegularFile, which hands back a Descriptor, so I use the same helper here and pass it the reason pointer. That way a non-regular file is turned away with an explanation instead of stalling the copy.

Since I now hold a raw descriptor, I read with ::read and drop the QFile wrapper. That means handling EINTR myself by retrying, and reporting other failures through SystemError::reportErrno rather than errorString. The Descriptor should close the file on every return path, so no explicit close is needed. A test should place a FIFO, and separately a device, at the source path, then check that copyContent returns false quickly with a reason set. An ordinary file should still copy byte for byte.